Import Audio already takes FLAC and Ogg files when the path comes through the test harness. Nothing checks the real file dialog the window opens for that command. If the type filters passed to it are wrong, a user could type the path of a .flac or .ogg file into the dialog's name field and get nothing back, or land on the wrong filter, and no test would notice. I want a test that drives the real Qt open dialog with the types the window asks for. It should confirm that typed paths to FLAC and Ogg files come back as chosen and that the selected filter covers each extension.

The existing import tests answer the window's file request through `harness.ui`. They record what was asked in `offeredTypes` and hand back whatever `filesToOpen` holds. That proves the window asks for import and handles FLAC and Ogg once it has paths. It says nothing about what `QtApplicationUi::chooseFilesToOpen` does with those types in a real `QFileDialog`. The filter strings built from the types might omit an extension, or the dialog might refuse a typed path whose suffix does not match the active filter. Either way a user could not import those files, and the tests would still pass.

My plan is to pull the requested types from the real code path instead of writing them by hand. I queue one empty answer in the harness, press Ctrl+I, and copy `offeredTypes`. Then I build a `QtApplicationUi` parented to the window and call `chooseFilesToOpen("Import", types, true)` once for a FLAC tone and once for an Ogg tone written with `writeTone`. The alternative is a QFileDialog built directly in the test, but that would only check my own filter, not the one the application builds.

Driving a modal dialog needs `whenDialogShows`, which is probably in `WindowTestSupport`. Inside it I cast to `QFileDialog` and read `selectedNameFilter()`. I find the `fileNameEdit` line edit, type the full path, and press Return, the way a hand would. There are two traps. First, the dialog writes its own name field while it settles, so I wait for it to be exposed and pause before typing; otherwise the typed text can be overwritten. Second, if the dialog does not accept the path, the modal loop never returns and the test hangs. So I arm a `QTimer::singleShot` of 3000 ms on the dialog. If it is still visible then, the timer records a failure with the name field's text and the dialog's directory, then rejects the dialog so the test ends. The timer has to be set up before the `ASSERT`s, because a failed assertion returns from the lambda early and would otherwise leave no escape.

The test file needs includes for `QtApplicationUi.h`, `QFileDialog`, `QLineEdit` and `QTimer`. Whether `QtApplicationUi` has a public `parent` member and the exact signature of `chooseFilesToOpen` still need checking. The dialog should probably be Qt's own widget dialog rather than a native one, or `findChild` will find nothing. That depends on how `chooseFilesToOpen` sets its options, and I need to confirm it.

The test pins down two things for each of the two files, each under a `SCOPED_TRACE` of its path. The returned vector must be exactly that one typed path. The selected name filter must contain `*.` followed by the file's extension, so FLAC and Ogg are both offered by default and a typed path is not rejected for its suffix.